Today the program can save a project that its own reader then refuses to open. The reader has hard limits: file size, number of objects, how far values expand, and how long a list may be. A save only checks whether the objects could be turned into bytes. When a large project crosses one of those limits, the user ends up with a file they cannot open again, and it may have replaced a good one. Saving should refuse such data, tell the user why, and leave the existing file on disk untouched.

The keyed unarchiver already runs a structural pass over the binary plist, BinaryPlistCheck. It rejects damaged offsets and references, and the reader applies its own limits such as maxFileSize and maxListLength. None of this runs on the save path, so the writer and reader can disagree. I want one static entry point on KeyedUnarchiver, refusal(data). It returns an empty string when the reader would take the bytes and a localized reason when it would not. The save asks it before writing. I prefer this to a full trial decode: the check depends only on the bytes, not on what the objects hold, and it reuses the same check the reader runs, so the two cannot drift apart. For the list limit, the check has to record the longest array it meets (type 0xA) as it walks. That becomes longestList(), and refusal compares it to maxListLength. The size limit is tested first, before any parsing.

The document file's saveAs then has to call this on the archived bytes before it touches the target. When the data is refused, it returns an outcome with errorKey document.saveFailed.beyondReader and writes the reason to stderr. The text of that reason probably needs new localized strings for tooLarge and listTooLong.

The test should write a real old file first. It then saves hand-built archive bytes whose NSArray holds maxListLength + 1 references, through the test bplist builder. It should check four things: nothing was written, the error key is correct, stderr names the limit number, and the old file's bytes are unchanged on disk.